The problem file can only describe one homogeneous body loaded in a single go. It takes one [material], a box or GiD mesh, supports, displacements and pressures placed only by boxes, and one load run. That rules out real geotechnical jobs such as a layered slope or an excavation in stages. For those, I want the input to accept several named materials assigned to element groups, and gmsh meshes whose physical volumes and surfaces can be referred to by name. I also want a sequence of named phases: gravity or K0 start-up, activating and deactivating groups, changing a group's material, and per-phase loads. Existing single-material, single-stage files must keep working unchanged.

Right now read_mesh knows only "box" and "gid". The GiD branch reads the file key inline: it checks that the value is present and is a string, rejects an empty name, makes relative paths relative to the problem's folder, and normalises the result. read_material fills the single p.material. The top-level lambda `each` reads [[support]], [[displacement]] and [[pressure]], and every one of those readers takes a fixed Box through s.box("box"). Nothing lets a file name a region of the mesh, give the body weight, or split the analysis into stages. All of that has to be expressible before layered or staged problems can be modelled.

For the mesh I add a "gmsh" choice that reads the same `file` key. The path handling is identical to GiD's, so I move it into a helper, file_near, that takes the key and a description for the messages. Both branches then call it, and the GiD errors keep their wording. Materials become a vector of MaterialInput, each with a name (defaulting to material1, material2, …), a list of groups, and the new tensile_strength, unit_weight and K0 fields. A single [material] table must still work. I look at the root node: if "material" is a table, I read it as entry 0; otherwise I read it as an array of tables. If there is no material at all, a default material1 is used, which matches the old behaviour of silent defaults. One new check belongs here: when the flow is not associated, psi must not be larger than phi.

Boundary conditions now take a Place rather than a Box, through s.place(). Each reader's finish list gains "group" so that either key is accepted. The old `each` lambda captures `top` and pushes into Problem, so it cannot be used on a nested table such as [[phase.pressure]]. I replace it with a template, read_each, which takes the parent Section, builds the field name from parent.field(key), and returns a vector typed by what the reader returns. That means every reader must have the signature (Section&, size_t). read_support gets an unused index, and default_name moves up so read_material can use it. Messages then read "phase[1].pressure[3]", which is what a user needs to find the bad entry.

Phases have a name, a type (load, k0 or gravity), increments, an optional gravity switch stored as a tri-state int, elastic, reset_displacements, deactivate/activate lists, material changes, and their own supports and loads. A k0 or gravity phase with gravity set to false contradicts itself, so I reject it. For backward compatibility, a file without [[phase]] gets one phase, "phase1", carrying the top-level displacements and pressures. If [[phase]] is present, top-level loads are ambiguous and I fail, pointing to [[phase.pressure]]/[[phase.displacement]]. Top-level supports stay global.

Steps also change. Integration gains "return" as the new first choice, index 0. Because the return mapping has a consistent tangent, the stiffness default becomes newton for it and stays tangent for the staged schemes, so stiffness has to be read after integration. This also changes the default scheme for files that give no integration key, and the cube tests probably already rely on that. check_names enforces unique material and phase names and that every change refers to a known material. Group names can only be checked against the mesh later, and Model::group and Model::surface already report unknown names there.

Tests should cover these cases. A legacy file parses to one material and one phase carrying its loads. [[material]] arrays get default names, and duplicate names fail with the line. A top-level pressure alongside [[phase]] is rejected. Nested entries show indexed names in their errors. psi > phi fails unless associated. Gravity set to false on a k0 phase is rejected. A relative gmsh path is resolved against the problem's folder. Omitting integration gives Return with Newton stiffness.